Verifying a cleaned JPEG after writing it re-reads the output's entire head from disk, even though most of those bytes were just written from memory. This is wasted I/O. The check must still hold when the source changed after its head was read. Verification should cost only the unavoidable reads while still catching a bad result.

Today WriteCleanedFile writes cleaned.Bytes, then has the kernel copy the source from head.RestOffset to the end with CopyRangeFrom. It then rewinds the output to position 0 and runs ReadJPEGHead over the file to feed CheckCleanedHead. The first part of that re-read only returns what is already in cleaned.Bytes. The part that actually needs checking is the copied stretch from RestOffset up to head.ScanHeaderEnd, because the source may have changed since its head was parsed.

So I take ownership of cleaned.Bytes, which means the parameter can no longer be const. I grow the buffer by ScanHeaderEnd minus RestOffset, seek to the written length, and read just that stretch back. Then I walk the combined buffer with a walker that works on memory, presumably WalkJPEGHead; I still need to confirm it exists and parses the same way ReadJPEGHead does. Callers must not use cleaned.Bytes afterward. A test should pin down two things: a source altered between reading its head and copying must still be rejected, and a normal file must still pass.